Today a JSON-RPC or binary-RPC connection may buffer a message of up to the per-message size cap. Nothing bounds the total across connections. A handful of clients each sending very large messages at once can push the process's memory well past what the host can spare. Buffered input and queued answers on every accepted connection should draw from one shared memory budget. By default that is a process-wide budget, and a server can be given its own. Large messages then wait their turn instead of piling up. Every message is still served whole and in order.

The listener's Admission currently hands each accepted connection two things: the registry membership, so a stop reaches the stream, and the progress limit of `message_timeout`. The reader and write side then take memory freely, up to the per-message cap. I'm adding a shared budget type in core, and ByteStream gains `set_budget`. The natural place to wire it is `Admission::attach`. Every connection already passes through there, and it already configures the stream with the progress limit, so the budget can be set right next to it. Setting it at accept time keeps the transports from each having to remember it.

The Listener gets a `budget` field that defaults to `core::MemoryBudget::process()`, so a listener that is never told otherwise still shares the process-wide budget. Admission takes the budget as a new constructor argument and stores the shared_ptr. Every place that constructs an Admission now has to pass `budget`. That is probably only the accept path in this file, but I should check. The server settings structs for TCP, UDS and binary RPC each gain a `budget` that means "the process's" when empty. Whoever builds the Listener from those settings has to copy it across only when it is non-null, otherwise the default would be overwritten with nothing. Those sites still need a look. Because the budget is held by shared_ptr on each stream, it outlives the listener for as long as connections remain.

A test should run several clients at once, each sending messages several times larger than a small budget. It should check three things: every answer comes back whole and in order, the budget's `used()` never goes beyond the limit plus one message (the one exempt claim), and `used()` returns to zero once the connections are done.